ChartItem exposes its fields (caption, picture, text, styleKey, seriesKey, movementLock, tag and others) as public members that any caller can write to directly. That leaves the item no control over its own state. The item's data should be reached only through accessors. Every caller, including the chart rendering tests, has to keep compiling and behaving as before.

Today the rendering tests set up an item by writing straight into its members. barColourAtItsPlace clears the caption of item "A", and picturesAreScaledToTheirPlace assigns a picture path and clears the caption the same way. Once ChartItem's fields become private behind getters and setters, these lines stop compiling. Other callers move the same way: the painter reads item.caption(), item.picture() and item.styleKey(), and the main form and bench use setCaption, setText, setSeriesKey and the like. So the fix in this test is a straight translation. Clearing the caption becomes setCaption(QString()), and assigning the picture becomes setPicture(path).

Rows are not part of this change. The row's picture is still assigned directly through the public picture field, so that line stays as it is. The items().add call that passes a picture path for "Missing" also keeps its form. What the tests check has to stay the same. With its caption empty, the bar of "A" should show its plain colour at the sampled point, and a picture should still be scaled into the bar's height.